The AI's valuation of building cards has almost no test coverage. Only the crane's handling of opponents is checked, yet the value of a building depends on how far the game has gone, on what the player has already built, and on how many players are seated. A change to any of these weightings could alter every build and payment decision without any test failing. I want the building values pinned across stages, cities and player counts, with expected numbers written so a reader can see how each one is made up. That way a regression points straight to the rule it broke.

Today `ai::AIValue` is tested only for cranes, which weigh the opponents they are given. The valuation of ordinary buildings is the core of the AI's choices, and nothing pins it. The build-payment test in the other file also depends on these values: it quotes a guild hall at 2.4, a smithy at 1.375 and a library at 21.725, which are all products of the same formula. A table-driven test over the valuation itself gives those downstream tests a firm footing.

As I read the rules, every value has three parts. The victory points are weighted by (11 − BL) / BL from BuildingsLeft 8 upward, and count whole below that. There is a factor F, equal to players × BL / 5, where two players count as three. The card's cost, less any card a smithy or quarry saves, is subtracted while BL > 3. On top of that come the per-card terms. A production building below the city's capacity is worth (good value − 1) × F. The capacity differs with and without a trading post. Past capacity, only a good dearer than the city's dearest counts, at BL × F × the difference. A second violet building is worth nothing. A well is worth F divided by the number of players unless the city has an aqueduct or a library. A library is worth 0.8 × players × BL, less a share of F that depends on the trading post and the aqueduct. The great buildings each have their own terms. The palace's points come from a count that is divided and rounded down, so 7/4 gives 1.

I'll write one test with a struct of rows: players, BL, a comma-separated city, the card, and the expected value. Each row builds a seat through the existing `GameValues`, `Seat` and `MakeCard` helpers. I considered writing one test per rule. A table keeps the formula's pieces side by side, though, and lets each expected value be written as a sum of its terms, such as 0.2 + 9.6 − 3. That reads as documentation of the rule rather than as a magic number. Because the values involve fractions like 3.0 / 8 and 9.6 / 4, I'll compare with `EXPECT_NEAR` at 1e-9 and not exact equality. The failure message streams the card, the city, the player count and BL, so a broken row identifies itself.

The edge cases are the boundaries in the formula. BL 8 against 7 is where the points weighting switches to whole, so I want a chapel at both. BL 3 is where costs stop counting, so rows at BL 3 carry no cost term. Two and three players must both give F 6 at BL 10. An indigo plant city should sit at both capacities at once. With a sugar mill it is past capacity, and with a coffee roaster already built, tobacco storage adds nothing. A tower placed next to an existing tower is worth nothing beyond its cost, −3 at BL 10 and 0 at BL 3. Quarry discounts should show against an indigo plant and against a quarry already owned.

The opponents argument is passed empty throughout. I only want the building formula here, and the crane test already covers the opponent dependence. I still need to check that the `Seat` helper accepts a comma-separated city string and that `GameValues` takes players and BuildingsLeft in that order. The payment test in the other file uses it the same way, so it probably does.

Nothing in the valuation code itself has to change for this. If any row disagrees, I'll need to decide whether the rule or the expectation is wrong before adjusting either.